Table names given to the database writer are length-checked by bytes, not by characters. A 64-character name with umlauts is wrongly rejected, and malformed UTF-8 is accepted. Table names should follow the same rules column names already do: at most 64 characters, valid UTF-8 only.

Today `DatabaseWriter::add_table` compares `name.size()` against 64, which counts bytes. A name made of 64 "Ü" characters is 128 bytes and gets refused even though it fits. Invalid UTF-8 such as a trailing lone 0xC3 passes unchecked and would go into the catalog as garbage. Column names in `make_layout` already go through `utf16_length_checked`, which probably throws `WriteError` on malformed input and returns the length in UTF-16 units. I'll reuse that for table names rather than write a second UTF-8 walker.

The writer file has its own `lower_ascii` copy, identical to the one in the layout code. I'll turn the latter into a shared `name_key` declared in the header and drop the duplicate, so reserved-name and duplicate checks use one definition. Tests should pin the malformed name throwing, 65 ASCII characters throwing, and 64 umlauts being accepted.